Runs of earlier measurements can be kept and shown on the plot now, but the time-cursor readout still lists only the live data and the snapshot. A shown run should get its own columns in the readout, titled like "Reihe 2 A", wherever the time cursors reach it. That way its values can be read and copied beside the current points.

Today ReadoutInput carries the shown channels' data (DataA, DataB) and their snapshots (SnapA, SnapB) as SeriesInfo, each a PointSeries with a unit. addTimeSection adds a column per snapshot through addSnapshot, which takes a title and a SeriesInfo. Runs look like a snapshot to the readout: a point series with a unit and a heading. So I add a std::vector of a small NamedSeries struct to the input, pairing a Title with a SeriesInfo. In addTimeSection I loop over these after the snapshot columns and call addSnapshot for each. This reuses the existing cursor and column logic rather than adding a separate run section.

The window decides which runs and which channels are shown, and gives the readout only those. So the readout does not filter again by ShowA or ShowB. If no other column exists, the early return on empty columns comes before the loop and skips the runs as well. Whether that is wanted probably needs a look. A run the cursors do not reach should add no column, as with a snapshot. The header needs <vector>. A test should check that a shown run's titled columns appear in the readout and in the copied text, and that hidden channels do not.